The sources drift from the project's formatting rules. In places, trailing comments on neighbouring struct members no longer line up in one column, and in other files include order and line wrapping differ from the formatter's output. Re-running the formatter produces noisy unrelated changes. The code should match what the formatter produces so later reviews show only real edits.

In StreamDecode, the trailing comments on `error` and `rate` sit in a column wider than either line needs. They do not match the single space after the longest member that the formatter wants. In SoundState, the comments on `chunks` and `queued` are aligned among themselves, while `extraLatency` and `reportedLatency` just below use a wider column. So the block has two comment columns where the formatter expects one.

I am only moving whitespace before trailing comments. No member, type, initializer or comment text changes, so behaviour is the same and no new test is needed. The same formatter pass reorders an include and rewraps a lambda in other files. I leave it to the tool rather than picking columns by hand, so that a later run finds nothing to change. The real check is that the build still passes and the formatter reports no differences.